The soak ledger and the soak session each keep their own small helpers that duplicate work done elsewhere. The ledger has a private routine that trims and quotes user data for messages, although the element summary code already offers one for the same job. The ledger also finds a clause in a list by its hidden number, while the session has a near copy that finds one by its number. These copies can drift apart. I want one shared way to find a clause by any of its text fields and one way to shorten user data, with tests.

Today the ledger's anonymous namespace holds `shortened`, which puts user data in quotes and cuts it to 160 characters with "..." appended. It also holds `clauseIn`, which walks a `SoakClauses` list and returns the first clause whose `hiddenNumber` equals the given text, or null. `changeNotAllowed` and `goneAllowed` use that lookup against each list in `allowance.updatedFrom`, and `settle` uses `shortened` in three problem messages: user data that is no annotation, an annotation changed to something not allowed, and an undo that brought back different data. Separately, the session file has `clauseNumbered`, the same loop keyed on `number`, which `allowanceOf` uses to pick the clause the way the Annotator does.

The two lookups differ only in which field of `Clause` they compare. The code already shows how to name a field generically: `sameClause` iterates `identityFields`, a list of `std::string Clause::*` pointers. So I will write a single `clauseIn` that takes the list, a pointer to a string member and the text, and returns the first clause whose field equals the text. I won't use a predicate or lambda. A member pointer keeps call sites short and readable, as in `&Clause::hiddenNumber` or `&Clause::number`, and it matches the style already in the file. The function moves out of the anonymous namespace, sits next to `readAnnotation` and `sameClause`, and is declared in the header with a comment saying it returns the first match or null.

For shortening, the element summary header declares `shortUserData(const std::string& bytes, size_t most = 160)`, and the snapshot code already uses it for the "changes the user data of" lines. The default limit is 160, the same as the ledger's private helper. I still need to check that it also quotes the text and marks a cut the same way, so the ledger's messages keep their form. If it does, `shortened` can go and the ledger includes `ElementSummary.h`. Using one function means a soak report and a change summary present the same user data identically.

Behaviour should stay as it is. Both call sites in the ledger pass `&Clause::hiddenNumber` with the same text as before, so `changeNotAllowed` still checks whether the updated list holds a clause with the old hidden number equal to what the element now shows. `goneAllowed` still treats a missing hidden number as permission for the annotation to disappear. In the session, `allowanceOf` calls the shared function with `&zavannotator::Clause::number`. The comment about how the Annotator picks a clause moves to that call, and `clauseNumbered` is deleted. The session already sees `SoakClauses`, and since `allowanceOf` uses it, probably through the same header, the new declaration should be reachable there. I'll confirm the include.

The edge cases are the ones the old loops already handled. An empty list returns null. Several clauses may share a value, and the first in list order wins, which matters because hidden numbers and visible numbers can coincide across different clauses. A value present in one field must not match when searching another field.

The test should pin exactly those points. I'll build a list where two clauses share the number "F10/110" and check that lookup by number returns the first of them. A different clause has "F10/110" as its hidden number, and lookup by hidden number should return that one. A value that appears only as a hidden number should give null when searched by number, and an empty list should give null.